Calling script closures from native code is slow, and it shows most in array sorting with a script comparator. The interpreter loop also pays for every instruction it runs, and loops and jumps feel it. Each host-to-script call goes through the full general call setup even when nothing needs binding. Each dispatch reads and writes the running frame's instruction pointer through memory. Sorting should get noticeably faster, both with a comparator and for plain integer arrays. Nothing observable may change: results, error messages, stack trace line information, debug hooks and generator behaviour must all stay as they are.

Today every dispatch does `ins = ci->_ip++`, and the jump handlers add their offset to `ci->_ip` directly. Since `ci` points into the call stack and handlers store through `SQObjectPtr` references, the compiler probably cannot prove those stores leave `ci->_ip` alone. So the pointer is loaded and stored in memory on every instruction, and each jump reads, modifies and writes it back. I want the running instruction pointer held in a local, `ip`. It is still written to `ci->_ip` at every dispatch, so error reporting, line lookup and anything a native callee inspects keep seeing the right position. A plain store with no dependent load is cheap. Storing the pointer only around calls would be faster still, but any handler can raise, and tracking every such path is not worth the risk.

That choice sets the rules for handlers. The common jumps (`OP_JMP`, `OP_JZ`, `OP_JNZ`, the integer and number compare-jumps, the fused increment-compare) change `ip` and end with `NEXT_SAME_STACK`. The non-threaded `NEXT` must store `ip` before `continue`. The loop top reloads `ip` from `ci->_ip`, so any handler that still changes `ci->_ip` directly and ends with a bare `continue` stays correct, as does `exception_restore`. Whenever `ci` itself changes, `ip` must follow. The inline closure call sets both `ci->_ip` and `ip` to the callee's first instruction. The return path reloads `ip` from the caller frame after `--ci`. Any other path that swaps frames and then uses `NEXT` instead of `continue`, such as generator resume or other call kinds, still needs a look. In threaded builds `NEXT` never passes through the loop top, so it would run on a stale `ip` there.

The second cost is the entry into `Execute` with `ET_CALL`. It always goes through `StartCall`, which handles default parameters, varargs, outer values, environments and the debug hook. The comparator case almost never needs any of that. So I add a direct frame setup, guarded by strict conditions. Argument count must equal the parameter count, with no varparams, no outer values, a null `_env` and a null `_debughook`. The calls and stack limits must not be exhausted, there must be `_stacksize` room with some headroom, and the preallocated `_callsstack` must have a free slot. Anything else falls back to `StartCall`, so unusual closures keep the general path. The fields written must match what `StartCall` gives a root frame, with `_root` true, one call counted and no generator.

On the native side, `CallWith` pushes arguments one by one and routes through `Call`. I grow the stack once, write the slots directly and call `Execute` for non-generator closures. Generators still go through `Call`, which probably builds the generator object rather than running the body. The sorter can then pass its two operands as raw `SQObject` values instead of refcounted copies, because its caller's locals keep them alive for the call. When there is no comparator, two integers are compared inline, which should order them the same way `ObjCmp` does.

The edge cases I worry about are frame switches that leave `ip` stale, and a fast-path frame that differs in some field `StartCall` would have set. A closure with default arguments, varargs or free variables called from native code must still take the slow path and bind correctly. Setting a debug hook must disable the fast path, so hooks still fire on entry.

Tests should sort integer arrays with and without a comparator and check the order. They should run comparators that are closures over outer variables, raise errors, or are generators, and run loops heavy in jumps and nested calls. Stack traces must point to the right line after a jump and after a return. A debug hook must still see calls made from native code.